The writer works out the header offset of number_of_extended_variable_length_records locally, as the start-of-first-EVLR offset plus 8. Every other header offset comes from the shared las_format table. This offset should come from that same source, so the layout is defined in one place and cannot drift.

Right now the writer keeps its own constant, kOffsetNumberOfEvlrs, and computes it from las_format::kOffsetStartOfFirstEvlr plus 8, on the grounds that the U32 count follows the U64 start field. announceExtendedRecords seeks to it to patch the count. The value is correct, since 235 + 8 is 243 and 243 sits just before kOffsetExtendedNumberOfPointRecords at 247. But it is the only header offset derived by arithmetic in this file, and nothing ties it to the shared table.

I will add kOffsetNumberOfEvlrs = 243 to las_format next to the other offsets, delete the local constant and its comment, and have announceExtendedRecords use las_format::kOffsetNumberOfEvlrs. I'm choosing this over keeping the computed form, because it keeps the header layout in one table. Other readers or writers that hardcode 243 or compute it the same way probably deserve a look. A test should write a file with EVLRs, then check that the U32 at byte 243 equals the announced count and that the start field at 235 stays intact.